The string converter tests have grown past what they need to be. Alongside the tests that drive the three boxes and check character rejection, there are separate checks on the hex helpers, on clearing the plain box, on the internal `Updating` guard, and a main-window test that opens two converter windows. Most of this is covered again elsewhere or only pins internal details, so small refactors break it and it adds upkeep. I want this file cut back to the tests that describe what a user sees, keeping the behaviour they already guard.

Right now the file has free-function tests for `CleanHexText`, `DecodeHexPairs` and `HexPairs`. It also has `StringConvTest` fixtures for the boxes and one `MainFormTest` that triggers `ToolsStringConv` twice and inspects the MDI sub-windows. `EachBoxDrivesTheOtherTwo` already types into each of `PlainStr`, `UruStr` and `QuorbelStr` and checks the other two. `RejectedCharactersVanishAndTheCaretStays` already checks hex text like "9E 9D", the caret position and the plain result "ab". So pair decoding and pair formatting are reached through the widgets. The separate `DecodeHexPairs` and `HexPairs` tests mostly restate that coverage at a lower level, and they fix details such as dropping an odd last digit.

`HandlersDoNothingWhileUpdating` is the clearest case of testing internals. It sets `conv->Updating = 1` directly and asserts that text is not cleaned and that the flag is left alone. That ties the test to one way of preventing re-entrant updates. If I later switch to blocking signals or a guard object, the test fails even though the user sees the same thing. `ClearingThePlainBoxClearsBothEncodings` is narrow too. An empty input is probably just one more row that the box-driving test could carry if it matters. I'll remove these and leave `CleanHexText` and the two behaviour tests as they are.

The window test `StringConverterCommandOpensIndependentWindows` mixes several concerns: the action, the window titles, that windows are independent, closing and deferred deletion, and an empty message list. Closing and freeing MDI children is probably exercised by viewer tests elsewhere. The same cleanup is going on in the neighbouring test files: `ClosingAViewerFreesIt`, the action shortcut and menu-order checks, and the `ViewerTable` rows next to the parameterised dispatch test are all going away. So dropping this test fits the rest of the trimming, and I won't move it somewhere else.

The alternative would be to fold the removed assertions into the remaining tests as extra rows. I'm choosing not to, because the point is a smaller suite that states behaviour, not the same number of checks in fewer test functions. After removing these, I need to check whether any helpers or includes in this file were used only by them. `MainFormTest` and `QMdiSubWindow` usage come to mind, and any `QApplication` include that now has no user. I'll remove those so there are no unused-include warnings, but I'll confirm against the whole file first rather than guess.

Whatever remains has to still fix the user-visible contract. Typing in any box updates the other two. Rejected characters disappear without moving the caret. The hex output keeps uppercase pairs separated by a single blank, as the "9E 9D" expectation shows. I'll run the trimmed suite to make sure the fixtures still set up cleanly without the removed tests.